When a test runs as root, the helper that re-runs it as the unprivileged "nobody" user can hang. It happens when the test leaves a background process behind, such as a browser's crash handler. The harness then blocks until that stray process exits, which may be never, and the suite stalls or times out instead of reporting a result. The re-run should return as soon as the child test itself finishes. Its combined output and exit status should still be collected and judged the same way as now.

Today `RerunAsNobodyIfRoot` builds a `setpriv` command line that re-invokes the test binary with a filter for the current test. It starts that command with `popen`, reads its merged stdout and stderr until EOF, and then calls `pclose` to get the status. The trouble is that EOF on a pipe only arrives once every holder of the write end has closed it. Any grandchild that inherits the pipe keeps it open after the test process exits. A lingering browser crash handler is one such grandchild. The read loop then waits on that grandchild, not on the test.

I'll send the child's output to a temporary file instead. I make the file with `mkstemp` under /tmp and close the descriptor at once, because the shell only needs the name. I redirect into it with `>` and `2>&1`, add `</dev/null` so nothing inherits a terminal or pipe on stdin, and run the command through `std::system`. `system` waits only for the shell it started, so leftover processes no longer matter. Afterwards I read the file back, unlink it, and keep the existing checks on the exit code and the "PASSED"/"SKIPPED" markers. The status from `system` has the same wait-status form `pclose` returned, so the `WIFEXITED`/`WTERMSIG` decoding still applies. A `system` return of -1 takes over the old `popen`-null failure. If `mkstemp` fails, I report that and return. The new headers are `cstdlib`, plus probably `unistd.h` for `close` and `unlink` if it isn't already included.

A useful test is one that spawns a long-lived detached child holding the inherited output, run as root. It should confirm the rerun returns promptly and still sees the pass marker.